An engine that completes the "uci"/"isready" handshake but then never answers a search can stall a tournament. At a fixed depth or node count there is no clock, so nothing ever ends the game. The wanted behaviour is that such an engine loses at every level: with {time} about 20 s after its move time or clock runs out, or with {engine failure} about 20 s after a silent go at a depth or node count. An honest engine that reports its search at once and keeps answering "isready" must not be cut off, however long it thinks.

The runner tests cover games ended by engine faults and by the opening itself. None covers an engine that handshakes normally and then stays silent after "go". With a clock or a move time, the clock eventually gives the loss. At fixed_depth or fixed_nodes there is no clock, so the run probably just waits until its outer timeout. The rules being added elsewhere give a 20 s grace: 20 s past the clock, 20 s past the move time while thinking, and at a depth or node count whatever the driver's watch of the search (`search_unanswered`) reports. `silence_verdict` and the driver checks get unit tests of their own. What this file needs is proof that the whole path, from the runner to the PGN, ends such games with the right result.

I will drive it end to end through `RunnerDir`, `write_engines_cfg` and `scripted_fake_engine`, passing the fake engine's behaviour through the `TORVANE_FAKE_MODE` and `TORVANE_FAKE_DELAY_MS` environment entries. The EPD position has Black to move with d8h4 mating. The engine under test plays Black. A silent ("hold") Black loses, giving 1-0. A "steady" Black that reports its search and then thinks 25 s before answering d8h4 mates, giving 0-1 with "Black mates}". The 25 s delay is deliberately past the 20 s grace, so a naive rule of "give up 20 s after go" would fail the steady row.

The rows cover fixed_movetime 100, fixed_depth 5 and fixed_nodes 1000 under UCI, a one-second sudden_death clock, and fixed_depth 5 under xboard_v2. Movetime and sudden death should end in {time}. Depth and nodes should end in {engine failure}, since there is no time to have run out. The xboard row matters because the driver's probe differs there: it gets no "isready" during a search, so only the absence of any report can give the engine away.

Each row takes 20 s or more, so running them one after another would take minutes. I launch each row with `std::async(std::launch::async, ...)` and join with `get()`, which also passes on any exception. The lambda captures the row by reference, which is fine because `cases` outlives the futures. Each row gets its own `RunnerDir`, so the rows share no files. Timings go through `scaled` from the test-time support header, so slow builds stretch the bounds: the run limit is 60 s and the row must finish in under 35 s. That gives room for the 20 s grace plus a 1 s clock or the 25 s honest think, while still catching a hang. This needs `<future>` and that header included.

The test should pin down that the run exits with status 0, that the PGN contains the expected ending, and that it finishes within the bound. I collapse whitespace in the PGN before matching, so a line wrap inside the result comment cannot break the search.